The date search on the weekly menus screen needs a firm, tested contract. It should act only on a complete, real date or on a blank field. A real date moves the grid to the menus of that day. A blank moves it to the first menu. An impossible date, such as 31 February, or one missing its year should say "La fecha no es correcta." and keep the dialog open, with focus on the field, the typed text kept and the menu unchanged. A real date with no menu should say "No encuentro ese menú semanal." and leave the grid where it was. None of this may count as an edit.

The search dialog takes its date through a masked line edit named "101", with OK as button 1 and cancel as button 2. How the action validates that text, and whether it closes on a bad date, still needs a look in the menu screen code. A person fills the field through its input mask, so I want the test to do the same: select all, backspace, then `QTest::keyClicks` with digits only. Calling `setText` would skip the mask and could hide the very cases that go wrong. I compare the kept text after stripping the mask's dashes and blanks, so the test does not depend on how the mask shows an empty slot.

The cases sit in one table, each with a `SCOPED_TRACE`. There are three menus: SEM1 dated 1 July 2024, SEM2 dated 8 January 2024 and GALA dated 20 June 2024. Before each case I switch the tabs to the date order (option 3) and put the grid on SEM1 with `goBottom`, so "menu unchanged" always means SEM1. The cases are 31022024, an impossible day; 2006, a date with no year; 20062024, which finds GALA; blank, which finds SEM2, the earliest; and 01012030, a valid date with no menu, which must say the not-found message and close. Only the wrong-date message keeps the dialog open. Inside the modal callback I record whether it stayed visible. When it did, I check that focus is back on the field, then cancel with button 2 so the loop can go on.

After each case the test checks that the modal was seen, that it stayed open exactly when the wrong-date message was said, the exact list of messages, and the trimmed `MSCODIGO` of the current row. At the end, `app->nEdit` must still be 0: searching never counts as an edit. If the screen code fails any of these checks, its date parsing and the dialog's close-on-error handling are what I fix.